When a QSO falls outside the contest period, the check only reports it as out of period and stays silent about its zero points. If the rules gave another reason first, such as a non-member, that reason is lost. I want that other reason reported as well. An out-of-period QSO whose zero comes only from the date should still be reported once.

Right now the QSO check computes hors_periode from verifier_periode and then calls verifier_points only when the QSO is inside the period. So any zero-point row outside the period never gets a zero-point remark. That is correct when the notes hold only the out-of-period remark. It is wrong when the rules wrote another reason earlier in the notes, for example for a non-member callsign: the user sees HORS_PERIODE and never learns the other cause.

I will always call verifier_points and pass it hors_periode. After it strips the operator's note, it skips the remark only when the QSO is out of period and the remaining reason starts with the trimmed out-of-period text from textes::remarque_hors_date(). That needs the textes_regles header. A prefix test fits because the rules write that reason first whenever it is the cause. An empty reason for an out-of-period row still reaches the existing band-based fallback, which is probably fine but worth a look. The test should pin two things. The midnight K1ZZ row still gives only HORS_PERIODE. An X1XX row at the same time gives both HORS_PERIODE and ZERO_POINT.